DV.INI keeps the diary password under a scramble anyone can undo, so whoever reads the file recovers the password. It should hold only a one-way check that accepts the right password and gives nothing back. Older scrambled files must still open the diary. The screen tests must stop reading the password back and instead check what DV.INI accepts, including the dialog's updated advice to write the password down.

The fixture's storedPassword() loads the preferences and returns the password as a QString, and tests compare it with the expected text. Once the preferences keep a salted verifier, nothing can be read back. LoadPreferences then returns a StoredPassword and SavePreferences needs a hash cost, so this helper can no longer compile or mean anything. I replace it with a yes/no check. For the empty password it requires an empty entry. For any other password it requires a verifier, not the old scrambled form, that matches. That way a test cannot pass just because a legacy scrambled value is still there. Writing a password gets its own helper that saves at the cheapest cost, {1, 8192}, to keep the tests fast.

The dialog now warns that the password cannot be looked up later, so I add a helper that builds that exact message from the password. I also need the cipher header so a test can build an old scrambled DV.INI. Tests should pin down that the first unlock replaces the scrambled value with a verifier, and that the diary opens again after a restart.